The scene model has one accessor and one add overload per record kind, all written by hand. Every new record kind means touching many places, and the movie writer has to switch over each kind it moves. I want record lists reached generically by type so that kinds can be added without this boilerplate, and the tests updated to match.

Today SceneModel keeps a separate vector per record type, with an add overload and accessors such as bondImages(), surfacePoints() and plainSurfacePoints() for each. The movie writer's appendMovingPoints switches on run.kind and calls a gather template with the matching accessor, and its default case skips kinds it doesn't list. I am folding the lists into one tuple of vectors and exposing records<Record>(). There will be a single templated add, and a withRecordsOf(run, …) visitor that lets the writer read .position wherever the type has one. Only positioned records should feed moving points. An `if constexpr (requires …)` check covers that, so no list of kinds needs to be kept in step.

In the test file, movingPoints and the round-trip test still use bondImages(), surfacePoints() and plainSurfacePoints(). These become records<BondImage>(), records<SurfacePoint>() and records<PlainSurfacePoint>(). atoms() and corners() still appear in these tests, and I need to check whether they survive as named accessors. The round-trip test, which writes each example scene and movie again byte for byte, is the one that pins down that the refactor keeps output order and content unchanged.